The Kinem field-access code carries its own copy of the logic that turns a record member into text and parses text back into a member. That covers reals at 15 decimals, integers, and single characters or character arrays, and the TLE side needs the same behaviour. Two copies can drift, so a change to decimals, number parsing or the printable check might land in one library and not the other. The text form and the read rules should be defined once and shared. Kinem's output must stay the same, including its error log lines for bad numbers and unprintable text.

Right now the Kinem file does the work inline. writemember switches on the member's value type. A double goes through fmt::writeF with kRealDecimals (15) in the member's width, an int32_t goes through fmt::writeI, and anything else is copied in through charsof. readmember parses numbers with fieldNumber into a temporary and assigns it only on success. For text it takes the first chars.size() characters, rejects them if firstunprintable finds anything, and otherwise copies them with strtochararr. kIsNumber and the charsof overloads are defined locally. The type dispatch and the parsing rules don't depend on Kinemrecord at all, so they belong with fieldNumber in the shared field-text header, where the TLE code can use them too.

The shared header now provides kIsNumberMember, charsof, kFieldRealDecimals, writeMemberText and readMemberText. writemember becomes a one-line call. The shared read can't log, because the two libraries have different message texts and field numbers. So it returns a small enum (kOk, kNoNumber, kUnprintable), and readmember maps each failure to the log line it wrote before: kSetFieldNumberHead/Tail for numbers and kSetFieldTextHead/Tail for text, each with m.field. I also considered passing a logging callback into the shared function. I rejected it because an enum is simpler and keeps the message strings with their owners. The switch covers every enumerator, but I still need a trailing return false after it to satisfy compilers that warn about falling off the end. That path is unreachable for valid values. I drop the local kRealDecimals, charsof and kIsNumber. membertoarray still uses charsof and the number test, so it switches to kIsNumberMember and picks up the shared charsof. I also need to check that these names don't clash through the namespace.

Behaviour has to match exactly. On a failed read the member is left untouched, because the number is parsed into `got` before it is assigned and the printable check runs before the copy. Text longer than the member is truncated by substr to the member's length. A single char is treated as a span of one, so the classification still reads only its first character. The 15-decimal real format must not change.

Tests should check that writing a double, an int and a char array gives the same text as before. They should check that a non-numeric value for a number member returns kNoNumber and leaves the value unchanged. Unprintable text should return kUnprintable and leave the array unchanged. Over-long text should be cut to the array length. And readmember should still produce the same error log lines.